The "Просмотр дисков" and "Результаты поиска" panel buttons are hidden when the catalogue page is not current. Their menu entries under "Панели" should stay in the menu at all times. Off that page they should be shown but disabled. On the catalogue page they should work and reflect each panel's checked state. Today the user loses the menu route to these panels whenever the toolbar button is hidden.

At present showAddPanelAction_ and showFoundPanelAction_ are made with panels->addAction, so one QAction is both the tool button and the menu item. When the window hides the button off the catalogue page, probably by calling setVisible(false) on the action, the menu entry vanishes with it. The existing test already checks that ShowAddPanel_TBtn is invisible away from the themes page. I can't show the menu item while hiding the same action. So I create the two actions on their own with new QAction and give each one a separate checkable menu twin in "Панели". The twin triggers setChecked on the button, follows the button's toggled signal, and follows its enabledChanged signal. It is never hidden.

The test should check these points. Off the catalogue page, ShowAddFromFindPanel_MMenuIt is visible but disabled. On the themes page it becomes enabled, and triggering it checks the found-panel button. When the disk browser is triggered, the found button unchecks and the twin unchecks with it, which confirms the sync goes both ways.